Writing the same frame twice, even with identical settings, gives TIFF and OpenEXR files whose bytes differ, because each write adds the current time. That breaks checksums, caching and regression comparisons, so these files should come out byte-identical on every run. Separately, the module version text should name the release stage as the host does, such as "develop".

Today `record_provenance` stamps the layer name and each control value into the `ImageSpec`, but it sets nothing for the time. As I understand it, the TIFF and OpenEXR writers then fill in a DateTime themselves, so identical renders produce different bytes. Setting "DateTime" to an empty string should make those writers leave the stamp out. I would rather do that than strip the stamp after writing, because this is one attribute at the point where provenance is already recorded. RLA's writer dates its header whatever it is given, so RLA output stays time-dependent. I'll say so in a comment, and the test must not expect RLA files to be reproducible. The test should write one frame twice to TIFF and to EXR and compare the bytes.

`module_version_text` unpacks the version word with its own shifts and keeps its own stage table, which says "development". Now that the module-loading code has `unpack_version`, with `VersionWord::numbers()` and `stage_name()`, I'll include its header and build the text from those, so the bit layout lives in one place. The visible effect is that the stage now reads "develop". Any test or documentation that expects "development" needs updating, and a test should pin the full text for a known packed word.